The journal fuzz target's round-trip check only covers path changes. Journal entries can now record a modification-time change, and the fuzzer should write those back and confirm the parsed result matches, so time-change serialization gets the same round-trip coverage as path changes.

Right now the fuzzer parses arbitrary input with ParseJournal. For each parsed change it serializes the change again with AppendChangeLine, using identity, oldPath and newPath. It then re-parses that line behind JournalHead(0, "/") and aborts unless the single resulting change has the same paths and identity. A change that carries a newModified value would be written as a plain path change, so its timestamp is dropped. The check also never compares timestamps, which means a broken time-change writer or parser would go unnoticed.

I'll branch on change.newModified. When it is set, I emit the line with AppendTimeChangeLine, passing oldPath and the dereferenced timestamp. Otherwise I keep AppendChangeLine as before. The comparison also needs newModified on both sides. newModified looks like an optional, so comparing the optionals covers both the set and unset cases. The time-change writer takes no newPath, yet the check still expects the re-parsed newPath to equal the original. That means the parser probably sets newPath equal to oldPath for time entries, and I need to verify that. The earlier abort that compares the prefixes of oldPath and newPath up to oldSlash and newSlash stays as it is.